Writing recovered cells into the workbook is slower than it needs to be. Before each cell is placed, the current sheet is asked whether that cell already holds a value, and each finished row's log line loads its message text again. Large sheets should write faster, and colliding cells should still be detected.

Right now PrepareCell calls IsCellEmpty on the current sheet for every incoming cell so it can catch a cell written twice. It then either drops the cell under zeroedRecord_ or starts a colliding sheet. In nearly every workbook, cells arrive in row order, so that lookup almost always reports an empty cell. Separately, FlushRowLog sends kCellsAtRow through SendFormattedText, which probably looks the text up each time it is called.

My plan is to keep, per sheet, the farthest cell given a value in row-major order, encoded as row shifted left 32 bits OR column. The sheet only needs to be checked when a cell's order is at or below that mark. The state is reset whenever the current sheet pointer changes, which relies on every sheet being new when it becomes current. That needs a look, because StartCollidingSheet switches sheets in the middle of a run. Every path that gives a cell a value has to record it: PrepareCell does, and SetMemberFormula must too, or a later collision would go unnoticed. I will cache the row-line format on first use.

Tests should cover a cell that repeats out of order, which must still collide, and formula members followed by a plain cell at the same spot. FormatText with arguments whose values are zero should also be pinned down.